The record grids, subscribers and messages, are backed by a table of per-cell item objects. Big lists are slow to fill and to scroll, because every cell is its own object and the view measures every row. The grid should be able to show large record sets quickly. It must keep its behaviour: current-row notifications, read-only flag cells, hidden columns that still hold their values, and sorting.

TableGrid currently wraps a QTableWidget. Every cell is a GridItem, a QTableWidgetItem subclass that sorts by SortValueRole for dates, by check state for empty flag cells, and case-insensitively by text. The row key lives in a custom KeyRole, and header items are created lazily. That is a lot of per-cell allocation. The vertical header also gets the chance to size rows it never shows. I plan to move to a QTableView over a model of our own that the view owns. I will fix the row height and turn off word wrap so the view never measures rows off screen. The current-row callback will come from the selection model's currentChanged and will compare the row of the current index with the row of the previous one.

Because the grid now takes a QTableView, every test fixture, the bench, and the main window's table members have to switch type. Any caller that asked the widget about row visibility should go through the grid instead. In this test file the constructor argument changes, and the check for non-user-checkable flag cells can no longer read item(). It has to ask the model for the flags at index (0, 1). The existing assertions are the ones to keep passing: row, column and key handling, current-row change counts, check state and text living together in one cell, and cleared text reading back as empty.